Saving, loading or adding a window layout, and starting the editor, each touch many settings. The user's settings file ends up read and rewritten many times over for what is really one operation. Each such operation should read the file once and write it once at the end.

Today each settings write in saveLayout, loadLayout, startLayouts and addLayout probably reaches flushUser on its own. That reopens and rewrites the user file every time. A layout is many values, the frame's and the bars' options, so one logical change costs many file round trips. I could change LayoutStore and saveBarOptions to collect values and write once. But the writes are spread across several callers that nest in each other: startLayouts calls saveLayout and loadLayout, and start-up wraps all of it. A scoped registry batch that counts nesting is simpler. While any batch lives, flushUser only marks the file unflushed. The outermost batch's end does the single write. The batch also holds the user key open, so the file is read once.

Nesting must work. Only the last batch to end flushes, and only if something was written. The frame entry points each take a batch. runEditor holds one from before initInstance until after startLayouts. The test should nest two batches and write. It then checks that a value reads back from memory while the file does not yet exist. Finally, the file holds the value once the outer batch ends.